While reading a document in the window, there is no way to find text in the page, step between matches, go back or forward after following a link, or jump to the document's outline. A reader expects these from the menus, the toolbar and the usual shortcuts, and each should be available only when it makes sense.

The Commands header holds one action per window command, shared by menus, toolbar and shortcuts, and refresh() decides when each is enabled. Today it offers search, zoom, print and edit-on-web, but nothing for in-page finding, link history or the outline. I am adding six actions to it: findInPage, findNext, findPrevious, back, forward and outline. That keeps all of this in the same single place instead of each view adding its own shortcuts. Back and forward drive Reader::back and Reader::forward directly, so Commands connects them itself. The find bar and the outline belong to the reading view, so the window wires those, and I am widening the class comment to say so.

The enabled state has to track the reader. Commands needs to refresh on canGoBackChanged, canGoForwardChanged and marksChanged. findNext should stay off until a document is open and there are matches. Back and forward also go in the toolbar with icons and tooltips. Because the page would otherwise swallow these keys and the mouse's side buttons, the window filters events at the application level. Tests should check that Alt+Left/Right follow history, that F3 is disabled without matches, and that all the actions are off when no document is shown.